The test helpers can only stop a child process through its file-size limit, so they cannot stop a staged write at other points: just after its staging folder is made, or after the copy has taken the file's place. Tests need to kill a write there, abruptly and as kill -9 would, with no clean-up running. That lets them check that an empty leftover staging folder is cleared by the next write.

Today this header has one way to make a child die mid-work: killed_at_file_size forks, sets a file-size limit, runs work, and reports whether the child ended by SIGXFSZ. That only works while the write is still producing bytes. The new cases stop the write while its folder is empty, either at a step callback or inside the writer before it opens the copy, so no write can cross a size limit there. I want a child that dies on demand from within work. I'll add kill_this_process, which sends SIGKILL to its own pid in a loop so it is noreturn even if delivery lags. I'll also add killed_inside, which forks, runs work, exits with _exit(0) if work returns, and is true only when waitpid reports termination by SIGKILL. If work returns normally, the child exits cleanly, so the test sees false and fails loudly instead of passing by accident.

SIGKILL cannot be caught, so no handlers or destructors run, which matches a real kill. The header comment needs widening to cover both ways of dying. The tests should use killed_inside with step hooks and then check that the next write, of the same file or another beside it, clears the empty folder.